In the station parameters dialog, a field's limits are written down in more than one place. The validity check has its own literal ranges and field names. The dialog gives each field its width and reads its number in its own way. The status byte gets an eight-character cap in two spots. When a user types a status byte like "102" and tabs away, nothing says why it is rejected, and the dialog can open anywhere. The dialog and the core check should share one description of each field's rule. A bad entry should explain itself and keep the focus, and the dialog should open centred just below the main window.

Right now InvalidStationFields checks each field against literal bounds: 1..255 for the station, 50..2400 for both bauds, 1..50 for tolerance. The decimal fields go through InRange with doubles (2.2–3.0 and 0.1–25.6) plus a 1e-9 slack, and each failure is reported by a string literal such as "sfEMv". ReadStatusByte caps the text at 8 characters and then calls ReadBits. On the dialog side, addField takes the same name strings and does its own parsing with IntOf and DecimalOf. The status field gets setMaxLength(8) on top of that. So there are three copies of every limit, and nothing forces them to agree.

The header already gains one FieldRule constant per field, holding the name, entry kind, low, high and chars. The decimal fields are stored in tenths there: modulation is 22..30 and the times are 1..256. I want the core to read those constants and nothing else. The integer fields go through RuleAllows. The decimal fields are still held as doubles in StationParams, so I need a small helper, TenthsAllow, that multiplies by ten and compares against the rule's low and high with a little tolerance. The comment about 2.2 and 25.6 still explains why. I widen the slack to 1e-6 because the value is now scaled. The check lambda takes the rule and emits rule.name, so the reported names stay exactly what they were.

I could keep InRange and just feed it rule.low / 10.0. But that brings back the floating division the tenths encoding is there to avoid, and it hides the scaling at each call site. It's clearer to keep one helper whose name says it works in tenths.

ReadStatusByte should go through CheckEntry with kRuleStatusByte instead of doing its own length test and ReadBits call. Then the 8-digit cap and the binary parse live in the rule and the shared checker. The error text the dialog's hint bar shows comes from the same place, so "102" gets a message that matches CheckEntry's error field. Edge cases: an empty text and a text over 8 characters used to be caught by the explicit test. I expect CheckEntry to reject both via the rule's chars and Binary kind, but I'll confirm that in CheckEntry before relying on it. I also expose the table through StationParamRules(), returning a span over a kRules array in dialog order, so tests can walk every rule.

Other things have to move with this. The dialog passes rules to addField and drops its parse helpers and the extra setMaxLength. RangeField takes a FieldRule and uses it for its object name, max length and clamping. The dialog constructor gains a placeBy widget and centred placement at 54 pixels below the main window's top. I need to check every caller of the StationParamsDialog constructor and of RangeField for the new signatures.

Tests should pin down several things. The rule table is sound when run through the shared table checks. "25,6" entered against kRuleCommandTime yields 256. "102" is rejected for the status byte. The existing edge test keeps passing with 3.0 and 255 at the bounds. A dialog test should show that a bad status byte keeps the focus after Tab, shows CheckEntry's error text in the hint bar, leaves result empty on OK, and that the window opens centred on the main window, 54 pixels below its top.